The graphics and PDF code mixes naming styles. Some methods are lowerCamel, such as operations, shapedForPage and render. Others are PascalCase, such as DrawText and MeasureText. Some public state fields are capitalised, such as FontSize and Bold. We want one consistent convention across the platform layer, so that callers and tests read uniformly.

In this header, Graphics already exposes PascalCase methods like MeasureText. But operations(), shapedForPage() and the private fit() are lowerCamel. The project is converging on PascalCase for functions and lowerCamel for data members. Elsewhere that means GraphicsState fields such as FontSize, Bold, Italic and FontName become fontSize, bold, italic and fontName, and the PdfDocument properties become title, attachment and so on. Here I only rename the three methods to Operations, ShapedForPage and Fit. Their signatures and behaviour stay the same, and m_measure and m_operations are untouched.

A pure rename does not compile until every call site follows. That includes the Pango text-measuring source, the PDF drawing loop in PdfDocument::Drawn, and the page-font tests that walk Operations() and call ShapedForPage(op)->Layout(). The pdftext helpers, Result accessors and ShapedText also move to PascalCase, so I update those together. Tests need no new assertions. The existing page-font tests should still build and pass unchanged in meaning, which pins that nothing but names moved.